TAutomata exposes its data as public fields. Any caller can reassign Bloques or edit Estados, Finales and Alfabeto directly, so nothing keeps the partition consistent with the automaton it belongs to. The class should own its state: callers read it through accessors and set the partition through one entry point. The algorithms, CLI code and tests should all go through that interface.

Today TAutomata is built from a sample and hands out Estados, Finales, Alfabeto and Bloques as plain data members. Callers take them directly: AlgoritmoIM1 binds references to automata.Estados and automata.Finales and then assigns automata.Bloques from FusionarPares. CalcularDatosStren reads the same fields. The tests assign Bloques freely, sometimes from ParticionUnitaria(automata.Estados), sometimes from a literal partition. With that much open access, any later validation or cached state tied to the partition can be bypassed. I am making the members private. Estados(), Finales() and Alfabeto() become read accessors, and PonerBloques becomes the single way to set the partition.

I am not adding a public setter for each field, because Estados, Finales and Alfabeto come from the sample and should stay read-only. Every caller needs updating: the algorithm code, the stren data code and all the tests. That includes the ones that build odd partitions, such as repeated or case-differing keys in RepeatedKeysFindTheFirstRow and BlockOfState. Those odd partitions must still be accepted unchanged, so the existing tests should keep passing with the same expectations and no new rejection.